Blending grey text onto a raster surface goes through a lookup table that holds every combination of coverage and underlying pixel for a given ink, 64 KB per ink grey. On a busy machine that table falls out of cache between redraws, so the per-pixel paths (stamp building, glyph edges, row tails) spend their time refetching memory rather than blending. We want these paths to stop depending on that per-ink table while producing exactly the same pixel values as now, bit for bit, for every ink grey, row value and coverage.

Right now `blendTable(fore)` lazily builds a `BlendTable` for each of the 256 possible ink greys, guarded by an array of `std::once_flag` and holding `unique_ptr`s. Each table is 256 × 256 bytes, indexed as cover * 256 + row, and each entry is row + ((t + (t >> 8)) >> 8) with t = (fore - row) * a + 128. Callers fetch the table pointer up front and then do one lookup per pixel. That happens in `makeStamp` (blending paper under every coverage value), in `blendPixels` (the columns beside a copied stamp in `blendText`), and in the scalar tail of `blendRows` after the eight-wide `blend8` loop, where the table is fetched only if some pixels remain.

The trouble is the size. A 64 KB table per ink is more than a hot L1 can hold, and between redraws other work evicts it, so every scalar pixel risks a cache miss. The arithmetic behind each entry is a subtraction, a multiply, three adds and two shifts, which is cheaper than a miss. So I mean to compute the value inline instead, in a small `blendOne(row, a, fore)` that uses exactly the formula the table was built with. Because the expression is identical, results cannot drift, and the vector path's comment, which today says it matches "the table", can say it matches `blendOne` instead.

I thought about shrinking the table (say, only the 256 coverage values for a fixed paper in `makeStamp`) but that keeps the bookkeeping and still leaves a 64 KB row-by-coverage table for the general blend. Computing the value inline removes the once-flags, the static array of pointers, and the lazy fetch in `blendRows`. That fetch was there only to avoid building a table when the vector loop covered everything. With nothing to build, the `table` local and its null check simply go away.

The signature of `blendPixels` changes from taking a table pointer to taking `fore`, so both call sites in `blendText` must pass `fore`. The `table` locals in `blendText`, `makeStamp` and `blendRows` disappear. `<mutex>` is no longer needed, since `std::once_flag` and `std::call_once` were its only users here. `<cstring>` stays because other code still uses `std::memcpy`, and `<memory>` may be used elsewhere too, which I'd check before touching it. Argument order also changes: the table was indexed as cover then row, while `blendOne` takes row first. I have to take care at each call that `paper` or `row[x]` goes first and `cover[x]` second.

As for edge cases, t can be negative when fore < row. The existing expression relies on arithmetic right shift of negative ints, and since I keep it verbatim the behaviour matches whatever the table produced on the same compiler. The extremes, a = 0 giving row and a = 255 giving fore, come out the same as before because nothing in the maths changes. Intermediates stay within int: |fore - row| * 255 + 128 is far below overflow.

The tests should pin exact equality. The existing tst_raster check that the eight-wide `blend8` matches the scalar result for every fore, row and coverage should now compare against `blendOne`, or against an independent reference of the same formula, over the full 256³ space. It would also be worth checking that `blendText` and `blendRows` output is unchanged on images with odd widths, so the scalar tails and edge columns run, against known expected pixels.